When a program file that is not UTF-8 is opened, the window reads it in the legacy code page, and that code page comes from the interface language: GB18030 for Chinese, Windows-1252 otherwise. So a file written in Big5, Shift_JIS or Korean, or a GBK file opened under an English interface, shows as mojibake in ISO-8859-1 or Windows-1252. The window should recognise the common CJK code pages from the bytes themselves and read the file in them. This should apply only when the user has not chosen a legacy encoding under File > Text Encoding, because an explicit choice must still win.

Today DetectEncoding removes a UTF-8 BOM, returns UTF-8 when the lines are valid UTF-8, and otherwise tries the legacy code page it was given. It keeps that code page only if every line decodes and encodes back to the same bytes, and falls back to ISO-8859-1 when any line does not. The legacy name comes from LegacyEncoding, which picks GB18030 or windows-1252 from the language unless the registry holds one. Nothing looks at the bytes to guess a code page, so any CJK file outside the language's default lands in a single-byte codec. The round trip usually succeeds there, which makes the failure silent.

I plan to add a recogniser built on uchardet. It should only see lines that contain a byte at 0x80 or above, because pure-ASCII lines add nothing, and the sample should stop once it reaches about a megabyte. I will only trust the CJK answers and map each onto a codec name: GBK and GB2312 to GB18030, BIG5-HKSCS to Big5, CP932 and WINDOWS-31J to Shift_JIS, and EUC-KR, UHC and CP949 to windows-949. uchardet cannot reliably separate the single-byte Western code pages, so acting on those answers would do more harm than keeping windows-1252. Even a CJK answer should only count when the codec actually exists under that name and every line round-trips byte for byte. A wrong guess then falls back to the old path and never loses bytes.

The user's explicit choice has to win over the guess. LegacyEncodingChosen will say whether the registry holds a non-empty name that the codec recognises under that same name. DetectEncoding takes this as a new flag. It defaults to true so that existing callers keep today's behaviour until they pass the real value. The file-loading caller still needs a look so that it passes LegacyEncodingChosen(R). Detection comes after the UTF-8 check, so valid UTF-8 is never replaced. There are edge cases to handle. An all-ASCII file gives an empty sample and skips detection. A sample where uchardet_handle_data fails gives an empty answer. uchardet reports its charset in varying case, so I will upper-case it before comparing.

Tests should check several cases. A GBK, a Big5 and a Shift_JIS sample, each long enough for uchardet to decide, should be recognised when no choice is stored. A registry choice should override recognition. UTF-8 input should stay UTF-8. A Windows-1252 text should not be taken as CJK. Input that a CJK codec cannot round-trip should fall through to the legacy code page or ISO-8859-1. An ASCII-only file should give UTF-8.